Checking a file field by field is slow on large inputs. For every value, each check still walks the text one byte at a time, compares the format entry's type code and column name as text, and runs the full RUC check again even when the same RUC repeats. I want the field checks to run faster, with every verdict and error code exactly as today, for any byte including non-ASCII and NUL. That includes a format entry that callers fill in by hand instead of cutting it from its text form. A faster check that answers differently on some rare byte is worse than the slow one.

Today the hot paths are scalar. SoloCifras tests each byte with EsDigito. FueraDe looks up each byte's class in kClases. ReglasRegistro::Clase builds its blank, digit and zero summary per byte from a kTipos table. On top of that, ValidaCampo on a pre-cut FormatoCampo still reads the type and the column name as text on every value. The record rules then call ValidaRUCFuente for every eleven-digit value, so repeated RUCs pay the whole check each time.

My plan is to work on words. Digits become an eight-byte test: every high nibble is 3, and adding 6 to each byte keeps it 3. Texts longer than eight bytes take an overlapping final load. Shorter ones go through OchoDe, which repeats their bytes across the word, because "every byte" and "some byte" do not change when a byte repeats. FueraDe ANDs the classes of four bytes per step. I also want one pass that reports all blanks, all digits, all zeros and some digit together, instead of the per-record scan in ReglasRegistro. For FormatoCampo, Analiza should decode the type into an enum and record the name facts the checks ask about (des_prod, doc, ctd_bienes, mto_mp, the decimal limits of "031") as bit marks. I keep the text entry as the source of truth and do not swap it for a new structure, because callers build FormatoCampo by hand. Those entries keep `decodificada` false and get decoded on every check, so they still answer correctly, only without the speedup.

The RUC verdict for the last value seen can be remembered. The verdict depends on the signed-in source, though: a value can pass under one source ("018" in the test) and fail under another ("016"). So the remembered answer has to be keyed on the source as well as the text, or alternating sessions would leak a verdict from one to the other. The wrapper that does this also replaces ValidaRUCFuente at the call sites in the record rules and in NumeroFijoN.

The risks sit at the edges of the bit tricks. The bytes right around the digit range ('/' and ':'), bytes with high nibble 3 but above '9', 0x80 and above, 0xFF, NUL, and the lengths where the 4- and 8-byte paths and the tail overlap all matter. The empty text has to count as all digits and all blanks with no digit. The ten-character date read as one word must keep the old rules. The trimmed length must be exactly ten, with slashes at positions 2 and 5 and digits elsewhere. Outside "018" the year must fall in 1878..2499 and the date must be a real one, with error 5 otherwise. Under "018" an impossible date gives 37 and a date outside 16 Aug 2007 to 16 Feb 2008 gives 36. A leading blank moves the slashes, so that value must fail.

The tests should compare each fast path against a byte-by-byte reference written inside the test. I will build texts of 0 to 20 bytes of '0', '5' or blanks and put every tricky byte at every position. For the character sets I turn zeros into letters so the set does not always refuse, and derive the expected answer from single characters. For dates I mutate several valid and invalid bases at every position and check them under "016", "003" and "018".

For the decoded entry, I need a test that checks three forms against each other: an entry from Analiza, the same fields copied by hand with `decodificada` false, and the six-argument ValidaCampo. Each runs over many entries and values, with iPrimerCampo set to both 0 and 1, and the side effect on iTipoDoc06 must match too. A last test calls the RUC check twice in a row under two sources to pin down the keying of the remembered verdict.